The controller class has grown into a grab-bag. Besides running zip requests and the status menu, it owns the whole Destinations list. It loads it from the store file or builds the default set, saves it, and adds, deletes and announces entries. That makes the list hard to test or reuse without going through the controller, and it ties every caller to the controller's methods. The list should be its own object that the controller only exposes. Loading, adding, removing and saving should keep working as they do now, including the default set and the saved file.

Today the controller's header declares the whole list API itself. It has destinations(), createDestinations(), createDefaultDestinations(), saveDestinations(), destinationsStorePath(), hasDestinationOfType(), addDestination(), deleteDestination() and destinationHasChanged(). It also holds a DestinationStore and a DestinationList as members. adoptDestination() takes a shared pointer and saves the list whenever a Destination reports a change. The documented rules are that the last entry is the add tile, that add inserts before it, and that delete removes every occurrence and does nothing for something not in the list.

I'm pulling that out into a DestinationListModel that the controller owns through a unique_ptr and exposes via destinationList(). The model takes over load(), add(), remove(), destinations() and storePath(), so persistence and list order live in one place. I could instead have kept thin forwarding methods on the controller. That would leave two APIs for the same thing and keep the controller the choke point, so callers go through destinationList() directly.

The controller still has real work when the list changes. A newly joined Destination must be wired to the dialogs that configure it, to the Dropbox manager and to the add tile's menu. So adoptDestination() stays, but it now takes a raw Destination pointer. Probably it is driven by a signal from the model rather than called from addDestination(). Saving failures also still need a user-facing message. The model shouldn't pop dialogs, so the controller gets destinationsNotSaved(storePath) to tell the user the file kept the list as it was. The DestinationStore forward declaration and member go away from the controller. Whether launch() now calls load() on the model needs checking, since the new comment says the list is loaded by launch().

In this test file everything mechanical follows from that. init() calls destinationList()->load() in place of createDestinations(). lastDestinationNames, the delete and delete-nearby cases, the add cases and the drag-drop setup all go through destinationList()->destinations(), remove() and add(). The window-growth loop and both performCommonZipWithURLs calls that pick entries 1 and 3 change the same way. dragDroppedOnDestination and handleClickAction stay as they were, but the Destination each acts on now comes from destinationList()->destinations(). The persistence check compares DestinationStore(destinationList()->storePath()).load().size() with the live list size. The other test suites (store, command line, zip request) need the same rename, and so does the running-copy helper.

The edge cases are the ones the old contract promised, and the model must keep them. Removing the second-to-last entry must not disturb the add tile. Adding must land before the add tile. The default set must reach the file only on the first change. A damaged file must still yield the default set, with the original kept aside when the first save happens. An unwritable store must leave the list in memory and report the failure rather than crash.

For tests, the existing suites already pin most of this once they go through the new accessor. The add menu offers the right items after delete, delete nearby and add. A drop on the add tile ends up saving a list whose stored size matches the live one. The window grows when additions need a new row. Every destination kind keeps every field across a restart. I'll keep those assertions identical so the refactor shows up as behaviour-preserving.